Data files saved with old Mac line endings (a carriage return alone) are read by the comma-separated data splitter as one long line, while the text reader already treats them as breaks. Every text file the engine reads should break lines the same way, with line numbers counted consistently.

Today `SplitDataLines` scans only for a line feed and strips one carriage return from the end of each piece. A lone carriage return therefore never ends a line, so the line numbers in errors drift. `CPTextReader::ReadPhysicalLine` handles the other cases itself: a lone carriage return, or one followed by a line feed. So the two readers disagree. Rather than copy the reader's inline check into the splitter, I move `kLineFeed` and `kCarriageReturn` into the shared helpers and add one function, `LineEndLength`. It returns 2 for a carriage return followed by a line feed, 1 for either alone, and 0 for any other byte or at the end. Both readers then use it, and the header gains `<cstddef>` for `size_t`.

Edge cases matter here. A carriage return in the last byte must count as 1 without reading past the end, and a line feed split from its carriage return cannot happen. In the splitter, a trailing line end must not create an extra line. Blank lines are still skipped but still numbered. The reader's `kLineEnd` branch keeps skipping one byte without counting a line. Tests should cover the splitter's text and line numbers for line-feed-only, CRLF, carriage-return-only, mixed and trailing-carriage-return input. They should also confirm that the reader's positions and line count stay as before.